When the server connection drops and reconnects while a ClientDataSet still has rows left to fetch, the next packet can no longer be fetched, because the server-side cursor died with the old session. The dataset should instead carry on from the row where it stopped, without duplicates or gaps.

Today loadFromServer keeps only the cursor id. GetNextPacket passes that id straight to fetchRows, with the packet size or -1. The connection can reconnect by itself and start a new session, and any cursor is gone once that happens. The stored id is then stale, and the fetch fails. A fetch probably does not count as repeatable either, so call() will not retry it. closeCursor also tries to release that stale id on the new session.

I'll note which session the cursor was opened in and count how many rows the server has sent. With those, a fetch can tell that the cursor is lost: either the session changed, or the fetch fails with connectionLost. In that case it calls recover() and reopens the query, skipping the rows already received. The count has to be rows the server sent, not rows held locally, since local rows may have been deleted or inserted. closeCursor must skip the release when the cursor belongs to a dead session.

A test should run a real server process and open a dataset with small packets. It then restarts the server mid-read and checks that GetNextPacket delivers exactly the remaining rows.